When an auto-update of a node fails, its leftovers build up on the data disk. Downloaded archives, partial downloads and half-unpacked build folders from earlier attempts stay behind, because a node that starts into a version mismatch runs its update before the start-up clean-up. A release that is broken in itself gets retried over and over. That happens when its archive never matches the announced digest, or when the archive unpacks into a build with no launcher that can run. Each retry pulls the whole archive again. Failed attempts should leave nothing behind. A release that is plainly bad should stop being retried and should not be downloaded again for a while.

Today `cleanup_artifacts` removes only the four paths of the current run: `archivePath`, `downloadPath`, `newVersionDir` and `unzipDir`. Three of those carry a timestamp from `initialize_update_paths`. Names from an earlier run, such as an old `.zip`, an old `.zip.downloading` or an older `_New_Unzipping_` folder under the launcher folder, differ in that timestamp, so nothing ever removes them. The start-up clean-up probably would, but a node that starts into a version mismatch updates before that clean-up runs. So I want the step's clean-up to also sweep everything earlier attempts left under `paths.launcherDir` for this module. I'll put that in a shared helper, `remove_attempt_artifacts`, because the attempt loop also needs it: `end_failed_attempt` calls it so that a failed attempt leaves nothing on the disk.

The second problem is retry waste. `download_archive` returns whatever `download_update_file` reports. A digest mismatch is retried the same way as a dropped connection. A mismatch can come from a transfer damaged in flight, but if it happens twice the release itself is wrong. So I'll count mismatches in a per-attempt state that holds `digestMismatches`, `archiveReceived` and `stepGivenUp`. When the count reaches `UPDATE_DIGEST_MISMATCH_DOWNLOADS`, I set `stepGivenUp`, and the step runner can then stop retrying. I recognise a mismatch by the error starting with `ARCHIVE_DIGEST_MISMATCH`. That is less tidy than a typed error, but it fits the string-based `Status` used here. A whole archive that arrived counts as received whether or not its digest was right. The attempt loop then remembers the release as failed and holds it off, so later passes do not fetch it again. The hold-off is keyed by target version plus SHA-256.

The launcher check currently sits in `check_unpacked`. That is the wrong place. A check failure there reads like a bad unpack, which invites unpacking the same archive again, and that cannot produce a launcher that isn't in it. I'll move the check into `promote_new_build` and widen it into `check_build_can_run`. On failure it logs "Keeping the running build", sets `stepGivenUp`, and returns without promoting. The step ends at once, and nothing broken is ever swapped in. `check_unpacked` keeps only its existence and non-empty checks.

The attempt state has to be fresh every time. `initialize_update_paths` resets `context.attempt`, and so does the top of each attempt in the loop. Without that, mismatches from one attempt would carry into the next and the give-up would fire too early. The counter only needs to live through retries of the download step within one attempt.

There are some edge cases. `remove_attempt_artifacts` has to match only this module's names, so it leaves other files in the launcher folder alone. It also must not touch the running build. I still need to check how it tells the new-version folder apart from the live one. Its failure is returned from `cleanup_artifacts` as an error. In `end_failed_attempt` it is only logged, because an error already ends that attempt.

Tests should pin down these behaviours. Leftovers named like an earlier run are gone after a pass. A release whose archive mismatches stops after the configured number of downloads and is not requested again on the next pass within the hold-off. An archive without its top-level launcher is never promoted and is downloaded only once. After any failed pass, the launcher folder holds no archives or unzip folders.